When a point-to-point profile is loaded from a file, the report's header still names the terrain handler and prints the coordinates of an earlier extraction. Those may have nothing to do with the loaded profile. The report should identify the profile by its file instead.

Today runPointToPointCalculation picks the header line from path.TerrainSource. It also always prints "Coordinates: " followed by FormatPathCoordinates(path). Both come from whatever the last extraction left in PathState. A profile loaded through the form's load-profile action or the CLI p2p command replaces pfl but touches neither field, so the report misdescribes the path. Clearing TerrainSource on load would lose the user's handler choice for later extractions. I'd rather record where the profile came from. PathState gets a ProfileFile string, set by mnuFileLoadProfile_Click and the CLI loader and cleared in takeProfile when an extraction succeeds. The report prints "Profile File: " plus the path in place of the terrain handler line, and it skips the coordinates line when the string is non-empty.

Clearing on extraction matters. Otherwise an old file name would stick to a freshly extracted GLOBE profile, and the extraction test should check that. In the report test I'll set ProfileFile and check several things. Line 1 should be the file line. No "Terrain Handler" or "Coordinates" line should appear. Line 2 should still be "Distance 10.0 km", so the header ordering stays intact. The form test should check the real loaded path appears and no coordinates do.